When a batch of writes lands inside an array formula or a data table, the save quietly drops that block's formula. The user never learns which blocks lost their formulas. All they get is the general fact that formulas were removed. The save report should name each block whose array formula or data table was taken away, as a reference such as S!A1:A3, in the order found, with the sheet name quoted the way a formula would quote it. That way the caller can tell the user exactly what was lost.

Fills can go in two places today. The first is remove_value: when a cell holding an array or data-table formula that fills a block is emptied, it pushes the block onto sheet.broken_fills. The second is clear_written_fills: at save time it empties the first cell of each fill the batch wrote into, marks the cells changed and sets formulas_removed. Neither place keeps any record a caller could read. The only trace left is the formulas_removed flag.

I'll add a helper on Impl, note_removed_fill, that formats a block as sheet-qualified text and appends it to a removed_fills vector. I'll call it from both places. A single-cell block is skipped, because the report is about blocks of several cells. The sheet name stays bare only if it is non-empty, made only of letters, digits, '_' or '.', and does not start with a digit. Otherwise it goes inside single quotes, with any inner quote doubled. That rule is a simple approximation. Names that look like cell references, such as A1, probably still need quoting, so this is worth a second look. I'll reuse the existing ref_of so the range text matches what the sheet itself writes.

A block from remove_value also lands in broken_fills, and clear_written_fills later drains that list. I need to check that the same block can't get noted twice along those two paths. In save_to_bytes the report copies removed_fills after the clearing pass. save_if_unchanged clears the list on success, next to formulas_removed, so a failed save keeps the record. Tests should cover writing into an array block, a sheet name that needs quotes, a one-cell fill that gives no entry, and the list resetting after a successful save.